The data browser keeps the IDs of its tree's records twice: once in an ordered set and again as the keys of the ID-to-node map. With very large trees, such as folder listings of hundreds of thousands of entries, that duplicate costs memory and upkeep. The browser should hold each ID once, and free-ID lookups must still behave exactly as before.

Today BrowserData carries a std::set<SInt32> ids next to the unordered_map nodes. ValidateIds fills both, NoteIdAdded inserts into both, and InvalidateIds clears both. The set's only reader is BrackenrowGetUniqueIndex, which uses lower_bound to walk upward past taken IDs from the candidate. The map's keys are the same IDs. Duplicates make no difference: the set ignores a repeat, the walk's emplace keeps the first node, and NoteIdAdded invalidates everything on a second node. So the set adds nothing the map lacks except ordering, and the scan does not really need ordering.

I will drop the set and let the scan step the candidate while nodes.count finds it. Each probe is a hash lookup, and the per-group firstFree hint still keeps repeated calls from rescanning from the base. The bound matters. The old loop clamped its start to 0x7FFFFFFF. The new loop stops once the candidate passes 0x7FFFFFFF, so the existing "return 1 on overflow" path still applies. Every place that maintained ids has to stop touching it. Tests should check that the scan skips taken IDs, respects the hint, handles group bases, stays correct after invalidation and rebuild, and returns 1 when the range is exhausted.